The code across the project, including the portal's serve routine, is laid out inconsistently. Wrap points, initializer lists and conditional continuations differ from file to file. Bring everything to one layout with longer lines so formatting tools leave it alone and reviews show only real changes.

In serve, the PortalContext brace initializer is split across two lines with its arguments padded into columns. The host ternary puts its continuation operators deep under the assignment. The other files have the same leftovers: signatures and expressions wrapped well before the line budget, a trailing comment with two spaces before it, and a member initializer list on one line. These fit a narrower column limit and alignment-to-open-bracket. The wanted style breaks much later, puts constructor initializers one per line with leading commas, and indents continuation lines by a fixed amount instead of lining them up.

I'll reformat the brace initializer so every argument sits on one indented line after the opening brace. The ternary's "?" and ":" lines go to a plain indent. Nothing semantic changes: same argument order into PortalContext, same host bracketing for addresses that contain a colon, same output text. The formatter config probably needs the same update, and that still needs a look. No new test is needed. The existing suites, including the one that launches the portal and matches its "ouvindo em" line, should pass unchanged.